ASCII case handling is hand-written in many places: local lowercase helpers, inline 'A'–'Z' arithmetic, case-insensitive comparisons, hex-digit parsing and an office-specific lowercasing helper. Consolidate this into one shared set of ASCII helpers, so behaviour stays identical everywhere and fixes land once.

In the encoding label lookup, `for_label` lowercases the incoming label into a fixed `std::array<char, longest_label>` buffer with a lambda that maps 'A'–'Z' to lowercase and leaves every other byte alone. The result is then binary-searched in `tables::labels`. The same lambda body appears in the EPUB reader, the folder listing code, the Unicode lowering fast path and elsewhere, so the plan is a single shared `base/ascii.hpp` header, included here. Inside the lambda I call `base::ascii_lower(c)`.

It has to stay strictly ASCII: bytes of 0x80 and above must pass through unchanged, and no locale-dependent `std::tolower` may creep in. Otherwise label matching could differ by locale. The length check that guards the buffer does not change. Tests should pin down that mixed-case labels such as "UTF-8" resolve, that labels with non-ASCII bytes still return nullptr, and that the other callers keep their results.